Sync progress per device is persisted only as a sequence number and an HLC (wall, counter). Any "ahead" state the replica tracks for a device is lost when the state is written to the database and reloaded. After a restart, a device can then look like it has received less than it actually has. The progress row needs to keep that extra state so it survives a save-and-load round trip.

Right now store_state empties sync_progress and writes device, seq, wall and counter for each entry in replica.progress(). load_state reads those columns back into a DeviceProgress. DeviceProgress already has an ahead member, but it never reaches the table, so every reload drops it. I'm adding a nullable "ahead" TEXT column to sync_progress through a new migration rather than a separate table. That keeps one row per device and fits the existing delete-and-reinsert pattern. The value is stored as JSON text using the JSON helpers that probably already exist in this code. It is written only when p.ahead is non-empty, so an empty ahead is stored as NULL. On load, NULL means nothing is parsed, and rows created before the migration stay valid.

The migrations test needs two updates. The expected column list for sync_progress must include "ahead TEXT". The fresh-file migration list must include "20261216075801 add ahead to sync progress". A round-trip test is probably also worth having. It should check that a non-empty ahead survives store then load, and that an empty ahead comes back empty.